There is no way today to edit properties in a modal form instead of the docked Properties pane. Users want a choice in Options that makes Properties open as a modal dialog. The choice should take effect as soon as the Options sheet closes with OK, without a restart.

Right now OnOptions in CMainFrame just runs the CPropOptions sheet and ignores its result. The view reads its property-dialog mode from GetViewSettings().m_propertyDialogFlag. CreatePanes will seed that flag from the stored GetPropertiesModal() setting at startup. After that, nothing refreshes it. So if the user ticks the modal checkbox on the Extras page and presses OK, the setting is stored, but the view keeps using the pane until the next launch.

The fix is to check whether DoModal returns IDOK and then copy GetPropertiesModal() into m_propertyDialogFlag. On Cancel the sheet writes nothing, so the flag stays as it is. That needs the ViewSettings header in this file. A mode switch while a view already holds a docked dialog is handled in the view: activation opens no modal form, and ShowSelectionProperties opens the form beside the pane. A test should pin down that only OK stores the choice, and that Properties opens the modal form after the switch.